Keyboard operators in file mode must press Shift+Tab to get from a panel's source selector back to its TAKE button, because TAKE sits before the selector in the focus order. Tab order should follow the work: choose a source, then Tab forward to TAKE.

In the keyboard-only test, the operator opens cmboSourceSelect_1, picks CAM 4 and closes the list with Return. The test then needs Shift+Tab to land on cmdTake_1. That means this panel's TAKE button comes before its source selector in the focus chain. It works, but it is backwards from how an operator thinks. Choosing and then taking should be a forward move. I will fix the panel's focus order where the widgets are built, probably with explicit tab-order links rather than by depending on creation order. That is sturdier than a dedicated shortcut for TAKE, and it keeps plain Tab meaningful.

The edge case is having more than one panel. A forward Tab from a panel's selector must reach that same panel's TAKE, not the next panel's widgets. That is why the test asserts focus is exactly cmdTake_1. The test should also keep checking that the dropdown is closed and shows CAM 4 before the Tab, and that space on TAKE then increases takeCount. Only the key sent and its comment change, the key from Shift+Tab to plain Tab.